Fused calls and returns are still slower than they need to be. An integer argument that is a plain literal is still evaluated as a small program. Every planned call or return writes its whole argument decode into the slots at once, even when nothing will read it before the next call overwrites it. Jumps to labels resolved at link time go through the general flow path. Multi-dimensional array accesses compute their element index the slow way. These commands should run faster, and the slots, references and subscript list that scripts can observe must stay exactly as they are now.

Today the op header gives argument ops F_ARG_I, F_ARG_IV, F_ARG_T and F_ARG_C. The FUSED_CONST_OPERAND flag covers only subscripts, stored values and texts. In FuseDecodedCommand, an integer argument is read directly by its op only when it is a lone variable. A literal such as 5 still leaves an I_CONST evaluation whose result F_ARG_I then keeps. I want to catch that case the same way as the variable: take the literal and mark the op FUSED_CONST_OPERAND with the value in mValue. That gives a run code of its own, F_ARG_IK.

The larger gain is deferring the decode. When a planned call or return has only integer values and literal texts (no F_ARG_C and no computed text), the text and integer ops can be rewritten to quiet variants. These write only the values and their references. The ending op gets FUSED_QUIET, and the bare-reference flag and subscript count come from the last argument. The ending op then only notes the decode in a small table. WriteQuietDecodes fills in param ids, kinds, operators, expression spans and the position table later, when WritePendingSlots runs. That is cheaper than a lazier generic scheme because the shape is known at build time.

The edge cases are in the table. A newer decode with at least as many records covers an older one completely, so the older one is dropped. The counts then fall strictly from oldest to newest, which means FUSED_DECODED_ARGS + 1 entries are enough. Ordering also matters: slots that WritePendingSlots noted itself are older and must be written first. The position table must come from the newest decode only.

Two more pieces go in now. F_JUMP carries a label already resolved at link and has to count as a command end. FUSED_EVERY_SIZE marks an access that has one subscript per dimension and lies wholly in storage. Its index is taken row by row, with each subscript checked against its own size. Only subscripts from mSubscriptsKept onward are written to g_Subscripts, because a later access in the same command rewrites the earlier ones. Tests should cover several things. A call with literal arguments should read back the same slots. Chained quiet calls with shrinking and growing counts need checking, and so do reads of arg slots right after a quiet return. Out-of-range subscripts on any dimension must still fail, and the subscript list left after a multi-dim access must be unchanged.